The sources are formatted inconsistently. Some short single-statement `if`s sit on one line, while others put the guarded statement on its own line. Class access specifiers, short function bodies and long calls are laid out differently from file to file. In this oracle test file the `if` guards in `oracleDir`, `oracleFiles` and the two `OracleFiles` tests are split across two lines. The wanted outcome is one uniform layout across the project, so diffs stay about behaviour and not whitespace. Behaviour must not change.

In this oracle test file, every single-statement guard currently puts its body on the next line without braces. That covers the `is_directory` check that returns the oracle folder and the `.xlsx` extension filter that fills `files`. It also covers the `files.empty()` skip and the `exists(path)` skip before loading `SUMIF_AVERAGE_IF.xlsx`. Other parts of the codebase are moving to the same rules: short guards joined onto one line, short functions expanded into a braced body, class access specifiers indented, and long calls wrapped. This file should match them.

The change here is only layout. I join each guard and its statement onto one line, since each is short and has no braces or else branch. I leave the multi-line `for` bodies and the `SCOPED_TRACE` loop alone. `std::sort` still runs after the loop, because the `for` still owns only the one `if` statement. I have to be careful that joining lines does not move the `push_back` outside the loop's scope, or attach a `GTEST_SKIP()` stream to the wrong condition. The tokens stay the same, so the meaning stays the same. I am not reformatting by hand across the project. A shared formatter configuration is probably the better way, so later edits stay consistent.

No new test is needed. The existing `OracleFiles` tests should behave exactly as before: they skip when the oracle directory or file is missing, and otherwise load, check cached values and round-trip. Building and running them is enough to show the reformat changed nothing.